At start-up the program prints a notice on standard error whenever either range file, Ostrand.dat or Ostrand6.dat, is missing. Having only one of them is a normal setup. The warning should appear only when neither file is found anywhere. It should also not be printed on runs that exit early.

Today RangeFileNotice returns empty only when both RangeFileChoice.Found and RangeFile6Choice.Found hold. In every other case it names the missing file or files and says which addresses go to ARIN. So someone who ships only Ostrand.dat gets a stderr line about IPv6 on every launch. That is noise for a normal setup. The simplest fix is to return empty as soon as either file is found. The only remaining message is then the "Ostrand.dat or Ostrand6.dat ... addresses are not located" one, and the per-file Names/Addresses choice goes away. I also need to update the header comment. In main, the print currently comes straight after LibOstrandStartup. I'll move it below the branch that shuts down and returns 0, so early-exit runs stay quiet.

The RangeFolder test still expects the full message when both files are gone. It must also pin down that putting back only In6 yields an empty notice, not the IPv4 one. The comment above that case needs rewording to match.